When a token that starts inside a container runs past that container's end, the highlighter colours text after the container with the inner state's rules. Scanning should restart at the container's end in the restored outer states, and the parser should end up idle.

In the scheme I test with, token 40 is '<' up to '>', and it opens container state 5 (leaving restores 0). In state 5, 40 is redefined as '>' up to ';'. So for "<a>b;c", the container spans "<a>". Inside it, at the closing '>', the state‑5 rule matches ">b;", which reaches past the container's end. As I read it, the pass today probably accepts that longer match, so "b;" gets coloured as part of a container token even though the container has already closed. That is wrong: text past the end belongs to the states restored there. The fix belongs in the highlight pass, not in the scheme compiler. When a match inside a container crosses the container's end, the pass should cut the match at that end, pop the states, and read the same position again in the outer states. Cutting the token short and keeping its value would still be wrong, because '>' is plain text in state 0.

The test needs to fix every stored value. '<' and 'a' keep the container value 40. Then '>' is 0, 'b' is 2, ';' is 0 and 'c' is 2. It should also check that Busy() is false, so the re-read does not leave the parser stuck mid-token or holding extra state. I still need to check that the record-by-record and restart paths handle this the same way as RunAll.